When the history reader is destroyed while a query is still running against a slow or unreachable source, the destructor waits up to five seconds. After that it logs "The history reader is still busy; it is left to finish on its own" and leaves the thread running with no owner. The reader should instead stop promptly when it is destroyed. Any query in flight should be cut short, and the thread should always be joined. Then nothing outlives the reader and no thread is leaked at shutdown.

Today the destructor sets `stopping`, clears the pending jobs and notifies the worker. It then calls `thread_->wait(QDeadlineTimer(5000))`. If the worker is stuck inside a long source call, the wait times out and the thread is handed to `deleteLater` on `finished`. The thread keeps running against a source that nobody will ever use, and it may still touch the shared state. The root cause is that the worker has no way to learn it should abandon a query that is already executing. The `stopping` flag is only checked between jobs.

The worker should publish its source pointer in `Shared` under the mutex. The destructor, still holding the lock, then calls `source->interrupt()` on it. With that in place the destructor can wait without a deadline and delete the thread directly, and the `QDeadlineTimer` include goes away. A timeout does not fix the problem; it only hides it, whereas interrupting the source ends the blocking call itself. One race needs care. The factory runs before the worker takes the lock, so the destructor can set `stopping` while no source is published yet. The worker therefore checks `stopping` right after it publishes the source and interrupts the source itself in that case. The pointer must be cleared before unlocking at loop exit, because the source is reset after the lock is released.

This depends on `HistorySource::interrupt()` being callable from another thread while a query runs, which probably still needs checking for each backend. A test should destroy a reader while a job is blocked in a source that honours `interrupt()`, and assert that destruction returns promptly. It should also cover destroying the reader during source construction.